When Spoolwatcher runs under systemd, its log lines reach the journal with only two priorities: "ERROR" lines get err and everything else gets info. The start-up banner, the paths and the "... service is running" line sit at the same level as routine per-file printing messages. An administrator filtering `journalctl -u spoolwatcher` by priority therefore cannot pick out the service's start-up.

Wanted: lines from the start of the service up to the start of scanning appear as notice, faults among them still appear as err, and everything after scanning starts stays info.

The service journal test now checks that the "started" line and "... service is running" appear in the info..info band, that the missing-ini fault appears at err and not in the info..info band, and that the stop line appears at info. It fits the current mapping, which looks only at whether a line begins with "ERROR".

The wanted rule depends on where a line falls in the run, not only on its text. The classifier has to carry state: everything is notice until the scanning-started line, and that line is itself notice. After it, lines fall back to info. "ERROR" lines are err in both phases, and rulers and blank lines stay out of the journal. So the same "Spoolwatch" text is notice at start-up but info later. A service that stops before scanning starts should close its start-up with the stop line as notice. The lines after it are info again.

In this test I move the started line and "... service is running" checks to notice..notice. I widen the "missing is not elsewhere" check to notice..info, so the fault cannot leak into either band. The stop message must still show at info, and I add an assertion that it never shows at notice, because it follows the start of scanning. A unit test elsewhere pins the state machine line by line, including the early-stop case. The header comment needs the notice band added. journald still takes lines asynchronously, so the notice check keeps its wait loop.